The program's tests write scratch files into the shared temporary directory, and those files are named only after the test. When two builds run the same suite at once, for example in parallel CI jobs or separate build trees on one machine, they overwrite each other's input, output and error files. Tests then fail at random. Each run should use its own scratch files.

Right now run_coins builds its file tag only from the current test's name, with non-alphanumeric characters replaced by underscores. It puts that tag into coins_in_ and coins_out_ paths under ::testing::TempDir(). AFullDiskIsAFailure uses a fixed coins_err_full path. Two processes running the same test at the same time therefore share those paths, and one process can read or delete files the other just wrote. Inside a single process the test name is already unique, so what collides is separate processes.

The process id is the simplest way to tell processes apart, and it needs no extra state. I'll put getpid() at the front of the tag and append it to the error path, which means including unistd.h. A per-build temporary directory would also work, but it would mean changing how TempDir is used everywhere. A random suffix would work too, but it is harder to trace when a file is left behind. A pid could be reused later, but not while the first process still holds the file, which is enough. Any other helpers in the file that write fixed names to TempDir probably need the same treatment, so I should check for them.